When a document is exported to DXF or IGES, entities the format has no form for disappear without a word. Examples are planes in DXF and point clouds in IGES, including ones inside closed groups. The export asks only for the kinds it can write, so the rest is never reported, while items it tried and failed on are named as left out. The export should tell the user, grouped by entity class, how many entities of each class were left out and why. The result would read like "3 TGeoPlane entities left out: DXF has no form for them". What the format can hold should still be written as before.

Both exporters build a TGeometryQuery with a fixed set of kinds and query the document. Anything answering none of those kinds never shows up in Query, so TLeftOut never hears of it. TLeftOut only records items the export saw and could not write. The silence comes from the query filter, not from a write failure. That means the fix has to look at the document itself, not at the query results.

I'll add a method to TLeftOut that walks the document list and checks each entity at most twice, using count-only queries. The first check asks for the kinds the export requested. The second asks for every other kind, which I take to be the first 14 bits, minus those. An entity that answers the requested kinds is written, so it is skipped. An entity that answers nothing at all is skipped too, because that is not a format gap. An entity that answers only other kinds is counted under its ClassName, in the order classes first appear, and each class gives one TLeftOut item with singular or plural wording. TGeoClosedGroup members need a recursive walk, because the group itself should not be counted and its members are what matter. Doing it here, rather than in each exporter, keeps DXF and IGES consistent, and each only passes the document, Query.Kinds and a reason string.

The test should mix a polyline, planes, point clouds and a plane inside a closed group. It should check that DXF reports exactly one console line with three TGeoPlane entities, and that IGES reports two TGeoPointList entities. Reading the files back should still give the expected counts, so what each format does hold is still written.